The scrambler game logic currently exposes all of its state as public, writable fields: level lists, counters, scores, the picked word, the attempt number, and the timer settings. The form and the tests read and even assign these fields directly, so nothing ensures that state changes only through the game's own operations. I want the game's state to be readable from outside but changeable only by the game itself. Purely display concerns should belong to the form. The form's tests must keep checking the same behaviour while reading that state in the new read-only way.

The Form6 test reaches straight into the game object returned by w->game() and reads raw members: CurrentAttempt, PickedWord, LevelWordCount[0], PlayerCount, PlayerOption, CurrentLevel, TimerOption, TimerActive, WordOut and PossiblePoints. Only totalWordCount() is already a function. This works only because ScramblerGame declares all of its round and level state as public data. The form also writes to it: it sets AttemptColorCode to LightGreen and then Black around the info-line colouring in SetLevel, and it copies LevelWordCount[0] into CurrentWordCount at the end of InitActivity. Because of this, the game's invariants can be broken from outside.

I am moving those members out of the public section of ScramblerGame and giving the game const, lower-camel getters that match the existing accessors totalWordCount() and accuracyPercent(): currentAttempt(), pickedWord(), levelWordCount(), playerCount(), playerOption(), currentLevel(), timerOption(), timerActive(), wordOut(), possiblePoints(), typedAttempt() and playerScores(). I considered making the tests friends of the class, or keeping a public struct and telling callers to behave. Friendship still leaves the form able to write the fields, and it binds the tests to the layout. Getters make only the game's operations able to change the values, and the tests need nothing else.

AttemptColorCode has nothing to do with the game's rules. It only chooses the colour the form paints an attempt in. So it moves onto Form6, and Form6::ClearGameState resets it to 0 next to PrintFontColor and the other display state. The line in InitActivity that copies LevelWordCount[0] into CurrentWordCount goes away. The game probably has to set that count itself when it loads the word file or picks a level, and I need to check that ClearGameState or the loader in ScramblerGame really does it, so the first level's count is not left at zero. Every other read in Form6 switches to the getters: Form_Activate's Frame1 enable check, SetTimerOption, SetPlayers and the level caption in SetLevel.

Some reads need care. runCountdown saves currentAttempt() once, then compares it again on each loop iteration. The getter has to return the live value, not a snapshot, or the loop would not stop when the countdown ends the attempt. levelWordCount()[0] is still compared with qint16(4), so the getter should return the level array, or a const reference to it, keeping the element type. currentLevel() is used in arithmetic (minus 1 for radio-button and menu indices), in QString::arg, and appended to a QList<int>. A qint16 return is fine for all three. pickedWord() is passed to type() and compared with button text, so it should return a QString.

The game-level test file also has to change. Its check() helper reads the attempt and the typed text through the getters. Its assertions on scores and possible points use playerScores() and possiblePoints(). Its word-file builder becomes a gameOver that takes explicit word lists per level, with gameWith rebuilt on top of it. That gives later tests control over the exact words.

In this form test I keep every assertion the same and change only how it reads the state. The tests should still confirm four things: the first level's word count is 4 after opening; the countdown runs from "05" to "00" and moves the attempt to 2; the player, level and timer options follow both the radio buttons and the menu items; and wordOut() and the word count are 0 before Show, and after Show the word count is 9 while possiblePoints() is still 0. If all of that passes unchanged, the state move has not changed behaviour.